An ephemeris file that is shorter than its header claims is still accepted when it is opened. Nothing goes wrong until someone asks for a date that falls in a missing or partial data record, and the run then stops partway with "ERROR RETURN IN STATE". A truncated file should instead be refused as soon as it is opened, with the same end-of-file error already given for a header or constants record that is cut short. Users then learn that the file is bad before any work is done, not at some later date.

Today `open_file` decodes the header and `usable_header` yields the record count, but nothing compares that count with the file's real length. A missing data record only shows up later, when `read_record` cannot read a full record and returns false, and `STATE` then stops with the state line. I will add a length check once the header is judged usable: seek to the end and require `ftell` to be at least `(records + 2) * kRecordBytes`, the data records plus the two leading records. Otherwise `fail_open(ioerr::END_OF_FILE)` is called. I prefer this to reading or validating every record at open, which costs a full pass over a large file, and to leaving the failure lazy, which is the behaviour I want to end.

Two truncation shapes belong in the `kBadFiles` table, both probably checked at open against END_OF_FILE. One drops the last 8 bytes, so the final record is only partly there. The other keeps `4 * 8144` bytes, fewer data records than the span needs. With the length check, `read_record` can still fail only if the file changes after opening or a read fails, or if its dates disagree with the header, so its comment has to say that.

The existing `UnreadableDataRecordStopsWithTheStateLine` case with only two data records would now fail at open instead of in `STATE`. To keep covering that path, the case writes all three records and lets the first `STATE` call open the file. It then shrinks the file to `4 * 8144` with `std::filesystem::resize_file`, using the path returned by `write_fixture`, and the later `STATE` call must still throw `ProgramStop` with the same console line. The mismatched-records case keeps its old behaviour, so a `shrink` flag picks between the two cases.